The cron package defines its own logger interface, with separate Info and Error calls where Error takes the error text as a separate argument. The rest of the codebase is moving to a shared structured logger that has a single leveled Log call with fields. Because cron does not fit that shared logger, anyone wiring up the scheduler has to write an adapter against a cron-only interface. Cron, including its SkipIfStillRunning and Recover wrappers, should accept the shared structured logger directly. Failures should carry their text as an ordinary "error" field, so that one logger serves the whole agent.

Today SkipIfStillRunningJob and RecoverJob each hold a std::shared_ptr to the cron-local Logger. The skip path calls logger_->Info("skip"). The recover path calls logger_->Error(error, "panic", {{"stack", stack}}), so the exception text travels as its own positional argument. Cron itself logs "start" and "stop" at info and reports unstarted activations through Error. All of these signatures tie callers to the cron header for the logger interface.

I want the wrappers and Cron to take logging::StructuredLogger instead. Its one entry point is Log(level, message, fields, source_location). Info maps directly to LogLevel::kInfo. For errors I have a choice. One option is to keep a separate error parameter by adding an Error helper on the shared logger. The other is to fold the error into the fields. The shared interface has no such slot, so I put it in the fields: "panic" is logged at kError with {"error", error} followed by {"stack", stack}. Keeping "error" first preserves the old rendering order in line output: the scheduler's LineCronLogger used to write ", error=" before the other fields, and it will now produce the same text just by iterating the fields. The Recover comment in the header must say that the exception text is now the field "error".

Other places need the same treatment. The Cron constructor and its default fall back to logging::DiscardLogger. Cron's loop messages use the same level mapping. The scheduler's LineCronLogger has to filter levels below kError itself, since it used to drop Info by having an empty override. The cron logger.h include goes away from the wrappers header and cron.h. The test RecordingLogger becomes a StructuredLogger that pulls "error" back out of the fields for error-level entries, so existing assertions on record.error keep working. One edge case: an info entry that happens to carry an "error" field stays an ordinary field.

Tests should pin down three things. Recover emits exactly one error record with message "panic", error equal to the exception text, and a "stack" field starting with "...\n". SkipIfStillRunning emits an info "skip" with no fields. The scheduler's line output still reads "panic, error=..., stack=...", and info messages are suppressed.